The fuzz harnesses for the ModBus and 3x protocol engines each repeat the same six-call block to put the engine on the port: address 1, the harness's packet and byte time-outs, the repeat count and writes enabled. Configure the engine in one shared place so every harness stays identical.

Today each fuzzer builds its own port, then sets up a TlumModBusProtocol or Tlum3xProtocol engine with the same sequence: SetComPort, SetNetAddr(1), SetPacketTimeout(kPacketMs), SetByteTimeout(kByteMs), SetRepeatCount(attempts) and SetEWrite(true). The shared harness header already holds the kPacketMs and kByteMs constants and the delay and gap tables. That makes it the natural home for the setup, so a change to the defaults cannot drift between harnesses. I'm adding an inline helper there that takes the base TlumProtocol by reference, the TlumComPort and the attempts count. The header then needs comm/LumProtocol.h.

Taking the base class rather than writing a template assumes every setter is declared on TlumProtocol. That is probably the case, but I should check it against the header. The two call sites each collapse to one call. This is a pure refactor: the call order and values stay the same. So the existing fuzz corpora should behave identically, and that is the thing to confirm by running them.